The X11 window-lock tests are hard to read. Every shell command they issue (xrandr, xdotool, xset) is spelled as a program name plus a list of arguments, each wrapped in QStringLiteral. One short command line ends up spread over three or four lines, and the window-activation call is copied several times over. The test helpers should accept a command written the way one would type it, such as "xrandr --delmonitor qv-left", and window names given as plain literals. Each test should then read close to what it does, with its timing and assertions left unchanged.

The fixture builds every external command by hand today. TearDown deletes the qv-left and qv-right monitors through run(QStringLiteral("xrandr"), {QStringLiteral("--delmonitor"), ...}). splitScreen does the same for two --setmonitor calls. key() turns its two C strings into a list. Two tests activate a window with run(QStringLiteral("xdotool"), {QStringLiteral("windowactivate"), QString::number(id)}). The xset repeat settings are split into one literal per word. None of this is wrong, but the noise hides the commands themselves. In a test about focus and coverage timing, the commands are exactly what a reader needs to see.

The shared support code is changing along with this file. run now takes a single command line, splits it on spaces with SkipEmptyParts, and uses the first word as the program. That means every call site here has to move to the new signature; a call left in the old form would no longer compile. Most become a plain string literal, like "xset r rate 200 30" or "xrandr --setmonitor qv-right 960/254x1080/286+960+0 none". Where a number goes in, I build the line with QStringLiteral(...).arg(...). That covers "xdotool set_desktop %1" with desktop or desktop + 1, and key() with its two QLatin1String arguments.

I also add a small static activate(quint64 window) that runs "xdotool windowactivate %1". Three places need it: before the lock, inside the retry loop that asks up to five times for the thief to come forward, and for the typist. The typist's "xdotool type typed" can go through the existing key("type", "typed"), which builds the same command line. The ForeignWindow and KeyWatcher constructions drop QStringLiteral around their names and use plain literals. The other changed files already lean on implicit QString construction from char literals the same way, so this should compile as long as the project does not forbid ASCII casts. That setting is worth a quick look before relying on it.

Splitting on spaces is the edge case to watch. It only works while no argument contains a space, and that holds for everything this file passes. Monitor names, the geometry strings, "screen", "none", the desktop numbers, the keys given to key(), and the window names are all single words. Window names also reach xdotool search --name through a string concatenation in the support file, so a name with a space would break there. The names I use — qv-other, qv-before, qv-thief, qv-opened, qv-typist — are all safe. Quoting is not honoured, so any future caller has to keep arguments free of spaces.

I considered keeping a program-plus-list overload next to the new one, for commands that someday need spaced arguments. That would leave two styles in the fixture and invite the verbose form back, and no command in these tests needs it. A single command-line form is simpler. If that need ever comes, it can be added then.

Nothing about behaviour should change, so there are no new assertions to write. The existing tests are the check. All of them should still pass under the X session: every pixel covered on two monitors, focus taken back from the thief and returned on release, new windows covered again with keys kept from the typist, desktop switches, monitor rebuilds, and the chord held through key repeat. If any of them fails, the likely cause is a command line that no longer splits into the arguments the old list held.